Several test files copy the same scaffolding. One lambda runs a callable and returns the text of any `tk_mail_assertion` it throws, or "none" if nothing is thrown. A scratch `XDG_CONFIG_HOME` fixture appears at least twice. The random byte-mutation loop in the fuzz-style parser tests is also repeated. The copies have already started to drift in small ways, and every new test adds another one. I want each piece defined once in the test support area and used from there. Every existing test must keep checking exactly what it checks now.

In the INI line-test case, a local `caught` lambda wraps a callable in try/catch on `tk_mail_assertion`. It returns `e.what()`, or "none" if nothing is thrown. The `re_msg_converter`, `tk_cmdli` and `tk_regk` tests carry the same lambda word for word. The mutation test rebuilds the same edit loop as the `tk_reg_document` test. Each round starts from the base text and applies a random number of edits. An edit is one of four kinds: erase a short run, insert one character from an alphabet, overwrite a byte with a random value, or insert a longer chunk. Only a few things differ between the copies: the alphabet, the edit cap (6 here, 8 there), the erase cap (8 here, 6 there), and what the long insertion produces. Here it is up to 299 copies of one letter; there it is a substring of up to 39 bytes of the current text.

I'll move the assertion catcher into a shared support header as `assertion_text`. It should keep the same contract: the message text on `tk_mail_assertion`, otherwise "none". The expected strings such as `code(130)` then stay untouched. For mutation, a small `byte_mutation` value holding the alphabet, the two caps and a chunk callback covers both parsers. The callback takes the generator and the current text, so the reg-document case can still slice its own text. I prefer this to a template switch or a copied free function per test, because it is the only difference between the two loops that is not a plain value.

The helper has to keep the edit semantics exactly. The edit count is 1 plus `rng() % cap`. A position on empty text is 0. Erase and overwrite are skipped when the text is empty. The erase length is 1 plus `rng() % cap`. It should probably also draw from the generator in the same order, so the fixed seeds keep producing the same sequence of damaged files. Otherwise the 4000 rounds would quietly test different inputs, and the `accepted` tally in the INI test could change.

The `config_home` fixture is the same kind of duplicate in the `tk_regk` and converter-settings tests. It moves to its own support header, and those files drop their local copies and their `test_env.hpp` include. The converter-settings copy lacks `folder()`, which the `tk_regk` copy has, so the shared version needs to include it. No new tests are needed. The existing assertions on exact assertion texts, and the fuzz loops' no-crash and line-limit checks, are what should pass unchanged.